Nothing checks that the real-time audio paths stay allocation-free. The loop player's render and the engine's slot refill could start allocating memory without any test noticing, and that risks glitches on the audio thread. Tests should fail as soon as either path allocates.

The render path of LoopPlayer runs on the audio thread, and so does probably the refill done by WriteSlot. Today the tests only check output values, so an allocation that sneaks in later (a temporary vector in event handling, say) would pass. I want a test-only counter of operator new calls, scoped to the current thread and active while the object lives. The render test drives the player through several rates: 44100, 22050, 88200 and the out-of-range 200000. For each it calls play(2) and renders ten periods of 100 frames, so that events, loop wraps, the pass limit and the fall to silence are all covered. The count must be zero.

A counter that always reads zero would pass trivially. So the test first checks it inside a scope with a make_unique, expecting a count of 1, before trusting it. The counter's source still needs writing: a replacement global operator new with a thread-local count. The TDS test also wraps WriteSlot(15) with the same check.